The visibility-polygon outline is only rounded to doubles within a few units in the last place. The exact digits depend on how far each lazy number's interval was narrowed beforehand, so two correct runs may disagree in the low bits. The sight-line ends are also built exactly, which is slow. I want each outline vertex rounded to the nearest double, and a fast path that matches the plain CGAL-based reference bit for bit from the same start vertex.

Today `compute` takes an `Extraction` choice. `Recorded` keeps the vertices the visibility query hands out. `Arrangement`, the reference, builds the query's output arrangement and walks its region. Both rely on `ToDouble`, which takes the midpoint of the lazy number's interval when that interval is at most `kUlps` (8) units wide, and evaluates exactly only otherwise. So the result is within a few ulps of the exact value, but it depends on how narrow the interval happened to be. That is history, not the value, and it makes bit-for-bit comparison fragile. The query also constructs every sight-line end exactly, which costs time.

I am replacing the choice with `Steps { Fast, Reference }`, and `Fast` stays the default. I am not tightening `kUlps`, because any tolerance keeps the dependence on history. Instead, rounding becomes nearest-double with ties to even and zero as +0. A value its interval pins down is returned as is. Any other value is evaluated exactly and compared with the midpoint of the neighbouring doubles. `Fast` rounds each sight-line end to the nearest double as the query makes it, using extended precision where that settles it, and records the vertices. `Reference` lets CGAL construct the ends exactly, rounds each vertex on output, and walks the arrangement. For `Reference` to stay a distinct CGAL visibility class with CGAL's own ends, it probably needs its own regularisation tag type that still behaves like `Tag_true`.

The header comment on `compute` needs rewording, and the comparison test has to switch to `Steps`. That test should check, over the hand-made rooms and the real plans, that both steps return the same success flag and the same outline bit for bit. It should include points where a sight line's end lies near a tie or near signed zero.